When a plain WAV/AIFF copy streams its samples piece by piece and never holds the whole buffer, the Orvalis audio metrics stage fails with "Unexpected buffer size", even though the channel levels were already gathered during streaming. That failure breaks streamed copies. The stage should accept the gathered levels whenever they match the file, whatever the buffer holds.

Today AnalyseAudioMetricsOrvalis checks that the buffer holds at least channels × frames samples, and that the bit depth is between 2 and 32. Only after that does it look for the gathered sourceLevels or destinationLevels and use them in place of a pass over the buffer. A streamed copy leaves the buffer short or empty. So the size check rejects it before the gathered levels are ever consulted, even though they would have made the buffer unnecessary. The clip management and R128 stages face the same situation, and each gets a similar gathered-measure shortcut.

I plan to pick the gathered reference and work out useGathered, which requires matching channels and frames, before the validation. The buffer-size requirement then applies only when the levels must be computed. The bit-range check stays unconditional, because bits is still used afterwards. A stage that is neither source nor destination falls back to the local empty optional, so it still needs the full buffer. Tests should check two things. A streamed copy with matching gathered levels passes without a buffer. Mismatched channels or frames with a short buffer still raise the error.